The panel loads the recorder library before its window appears, so starting the program feels slow. The window should appear first and the library should load just after. A missing library should still stop the start as it does today.

Today this test starts the panel, checks `initialise()`, then calls `dialog.show()` itself, waits for exposure and for control 1102 to be enabled. Then it reads the "12" text and goes on to the Record button. That works only because the library is already loaded inside `initialise()`. I am moving the `RecorderDock::load` call so it runs after the window's first frame. A bare `dialog.show()` would no longer trigger it, so showing the window has to go through the panel's own `showAtStart(false)` path. The `false` argument is probably a show-mode choice; I keep it the same as in the other callers. The presence check, `isPresent`, stays before the window shows, so a missing library still fails the start.

Until the load completes, Record opens nothing. A test that clicks too early would fail at random. So after the controls are enabled, the test has to wait with `QTRY_VERIFY` on `recorder().isLoaded()` before it touches the Record button. The other test and the standalone runner need the same switch to `showAtStart(false)`.